The charting sources don't follow the project's formatting style. Many lines run past the column limit. Empty catch blocks and empty constructor bodies are spread over several lines. Closing namespace comments use the wrong spacing. Command registrations that pass two lambdas are wrapped in a hard-to-read, hanging way. Includes in the frame source are out of order. Every later edit that runs the formatter therefore picks up unrelated noise. I want the charting module, the main frame, the chart view and the chart document sources brought into line with the formatter's output, with no change in behaviour.

The charting module source works, but its layout doesn't match what the formatter produces. Some long expressions run well past the column limit. Examples are the zoom command registrations, the reverse loop over m_services.chartServices in Terminate, the buffer size product in EstimateChartBufferSize and the EnsureFolder calls in SetChartsFolder and SetSourcePath. Empty catch handlers are written as an open brace on one line and a close brace on the next. The closing namespace comments use two spaces where the configured style wants three. The calls to commands.Add that take both an execute lambda and an update lambda start the first lambda on the call line, so the two bodies hang at odd depths.

The cause is only that these files were written or edited without running the formatter against the current configuration. The same drift shows up in the neighbouring sources. The main frame has an include block where QIODevice, QLabel, QPrintDialog and QPrinter sit above QDockWidget instead of in sorted order. The chart view has switch cases that could sit on one line each. The chart document has an empty-bodied constructor and an empty while loop around ZoomIn.

I'll run the formatter over these files and keep its output as is, rather than hand-adjusting lines or relaxing the configuration to fit the existing code. Changing the configuration would spread new drift into every other file that already conforms. Hand-editing invites the same inconsistency to creep back. A purely mechanical pass also keeps the change easy to review: every token stays the same and only whitespace and line breaks move. The one exception is the include reorder.

The include reorder is the only part that could in principle change meaning. I need to confirm that none of the moved Qt headers depends on being included before another one. Qt headers are self-contained, so this is probably fine, but a clean build is what settles it. I also want to check that the new one-line empty blocks, such as the catch (...) { } handlers in RegisterCommands, Terminate and CloseDocsOfClass, still swallow exceptions exactly as before. Reflowing doesn't alter their semantics, but a reviewer should be able to see that at a glance. The reformatted Add calls for kChartLargerScale, kChartSmallerScale and kChartWorld must keep the same argument order: module, command id, execute lambda, then the update handler. kChartWorld still passes hasChart last. Message text such as the world-chart-not-found string must stay byte-identical.

Other files in the charting area may carry the same drift. They should go through the formatter in the same pass so the style settles once instead of trickling in with unrelated edits. Beyond that, nothing else needs to change. No interfaces, constants or behaviour move.

For verification, the existing build and tests should pass unchanged, since behaviour is meant to be identical. The useful guard for the future is a formatter dry-run over these sources that reports no differences. A check along those lines would pin the outcome down and stop the files from drifting out of style again.